The WAV loader turns away any file whose sizes run past its real end. A file truncated in its sound data fails outright ("cut short", "data larger than the file", "RIFF larger than the file"), even though nearly all of it could play. Such files turn up in the wild. They should play what they hold and then be silent for the rest of the length the header gives. A half-present last frame should also be silent. Files that are broken where it matters must still fail: cut inside the format, cut inside a chunk header, or claiming a size near 4 GB.

Today `WaveFile::Read` refuses a file when the RIFF size is larger than `size - kChunkHeader`. In the chunk walk it also refuses any chunk whose size runs past `riffEnd`, and it does this for the data chunk too. So a download cut a few bytes short, or a header with a stale size, gives an error instead of sound. The tests record this: "cut short", "data larger than the file" and "RIFF larger than the file" all sit in `BadFilesFailWithAReason`.

I want the header's data size to stay the sound's length, so `DataSize` and `FrameCount` still report what the header promises. The loader should also remember how many of those bytes the file really holds, in a new `dataPresent`. `Sample` then returns 0 for any frame whose end lies past `dataPresent`, which covers a frame cut in half as well as frames that are missing entirely. A RIFF size past the file just clamps `riffEnd` to the file size. One alternative would be to shrink `dataSize` to the present bytes, but that shortens the sound and changes its timing. Padding the byte buffer with zeros would also work, but it costs memory for data that is not there. A present-count that `Sample` checks avoids both.

The overrun check needs two exceptions. The first data chunk is allowed to overrun. Any chunk other than the first data chunk that overruns after both fmt and data have been seen ends the walk instead of failing, because nothing that plays is lost. Any other overrun still fails, and that includes the fmt chunk. A cut inside the format must still be an error, since the format cannot be guessed. A cut inside a chunk header simply ends the loop, so the file probably fails later as having no data chunk. The near-4 GB data size must still fail. I believe the existing length cap further down in `Read` rejects it before any silence is invented, but I need to confirm that this check runs on `dataSize` and not on the present bytes.

The header comment should say that a truncated file plays what it holds and then silence. `DataSize` should be documented as the header's figure. `<algorithm>` is needed for `std::min`.

In the tests I move the three truncation cases into the conversion table, with exact expected frames. Mono 1 to 4 cut by 3 bytes gives {1,1,2,2,0,0,0,0}, which pins that a half frame is silence. A data size of 12 gives six frames with the last two silent. An oversized RIFF plays all four. A trailing LIST chunk that claims 100 bytes but holds 2 is tolerated. In the bad-file table, "cut inside the format" replaces the removed cases, and the 4 GB case stays, with a note that the cap still applies. A small `Sound1234` and a `WithSizeAt` helper keep these cases short.